The test suite and the session it drives still address everything by loose values. Sheets are bare numbers, grids are numbers like 17, and pages and buttons are looked up by component name strings such as "TabSheet20". Tests compare against magic numbers like `sheet != 3` or `sheet == 2`. They also reconstruct sheet page names just to hand them back to the session.

Mixing up a sheet index, a grid number or a page name compiles silently and fails only at run time, if it fails at all. I want sheets, tables, grids and buttons to be named by distinct typed identifiers. Then the tests say what they mean, and the compiler catches mix-ups.

At present, `PressButtons` takes a page name and keeps every button whose `button.page` string equals it. It then runs the button by its `name` string. `WalkSheet` tells the session a page changed by passing two strings, `sheet.name` and `page.name`. It decides whether it is on the class sheet with `sheet.sheet != 3`. It reads the class id from `Grid(17)`. Elsewhere, `DefinitionFiles` tests `page.sheet == 2`, and the read-only test rebuilds the sheet page name with `SheetPages()[page->sheet].name`. It also walks a `grids` array, skipping entries equal to 0. Every one of these spots carries knowledge that belongs in the page tables, encoded as a number or a string that the type system cannot check.

The root cause is that the session's entry points (`PageChanged`, `ClassListClicked`, `RunButton`, `Grid`, `Dispatch`) accept ints and component names, so the session has to map names back to indexes. The session side is moving to enums: sheets by a sheet id, grids by a grid id, buttons by a button id. Pages are then addressed as a sheet plus a table number. This test file has to follow.

The code itself suggests a cheaper path. I could keep the name-based calls and only wrap the numbers in named constants. I prefer to pass `(sheet, table)` directly. The page tables already carry both fields, so the tests stop reconstructing names only for the session to parse them again. A wrong sheet or grid type becomes a compile error. Button designs now carry `sheet`, `table` and a `button` id, so `PressButtons` should take the whole `TablePageDesign` and match on sheet and table. `RunButton` gets `button.button`. `button.name` stays as the key for the press log and for failure messages, so the per-button counts keep their meaning. The expected count becomes `button.sheet == SheetId::Klassen ? 3 + 4 : 3`, which needs no page lookup.

A few edge cases need care. The definition file name still needs the numeric sheet, so `DefinitionFiles` casts the sheet id to int when it builds "Bog…Tab….TBD". `ExpectBuiltInHeadings` takes a grid id, but `kPublishedLayouts` and `kOtherHeadings` are keyed by int, so I convert once at the top and keep the tables as they are. The old grid list used 0 as a "no grid" filler. It is replaced by one mandatory `grid` and an optional `topGrid`, so the heading check runs on the main grid and on the top grid only when one is present. The class-table-nine test switched pages with "TabSheet20". I replace that with the class sheet and table 0, and leave a short "Tab. 0" comment so the link to the old page stays readable.

Other things change alongside. The teacher layout header is renamed to `lehrer_layouts.hpp`, and its namespace becomes `lehrer`. The layout constants now wrap their `TableLayout` in a `.layout` member, so `kPublishedLayouts` must take `&schule::kTable0.layout` and the like. Every `Grid(n)` call becomes `Grid(GridId::StringGridN)`. The large-database test and the page-mapping tests also need the same conversion, and any remaining callers of the old string overloads still need a look.

The tests should pin down that behaviour is unchanged. The walk still presses every button, three times or seven on the class sheet. The database still reads "13001" at cell (1, 2) of the first grid, and nothing gets written. The read-only run still reports each definition file once per showing. Each shown grid still compares more than zero built-in headings.